The contour-number and title formatting works, but it builds each result by inserting zeros at the front and joining strings with `+`, which makes extra temporaries. It should build the text in one forward pass. The output must stay exactly the same, because titles such as "#00" and "#01" are expected elsewhere.

Today FormatContourNumber turns the magnitude of the number into digits. When the digit count is below format.size(), it inserts zeros at position 0, then prepends "-" for a negative number through operator+. ContourTitle then prepends "#" the same way. I want one string that I append to in order: the sign, then the padding zeros, then the digits. The title should start as "#" and append the formatted number. This is not a switch to a stream or printf-style formatting, since those would need their own width-and-sign handling.

The behaviour must not change. The padding counts digits only, not the sign, so -5 with format "000" still gives "-005". A number with more digits than the format is never cut. An empty format adds no zeros. Taking the magnitude through a long long keeps the lowest int32 value correct. Tests should cover these cases and the "#00"/"#01" titles.